When drmpi stops on an error, it leaves junk behind. If N is unreadable or below 1, the run stops before the header but still leaves an empty file under the output name. If the file cannot be written out, a partial file stays. If a product check fails, whatever was written also stays. In every case an earlier good result under that name is lost. A run that stops with status 1 should leave no file of its own, and any earlier file under the name should stay as it was. A run that succeeds should replace the old file as a whole.

Today the dialogue opens the output file under its final name with truncating mode as soon as the ID is read, before N is asked. That means the N < 1 stop still leaves a file behind. The end-to-end test E2eNBelowOne::StopsWithAnEmptyFile even checks for this: it expects file_exists and an empty file. The Dialogue test ExistingOutputFileIsEmptiedFirst confirms that the earlier file is emptied at once. So every failure path wipes an older result and leaves a stub or a cut-off file in its place.

The fix I want is to write to a file that is not yet under the final name, and put it in place only when the run succeeds. Judging by the Dialogue tests, this means out_file_commit on success and out_file_discard on a stop. Deleting the final-name file after an error would not be enough, because by then the older result is already gone. The dialogue unit tests therefore need to commit explicitly when status is 0, and to record whether g_out_file was open instead of asserting on it afterwards. The replaced-whole test should check that the earlier text is still there before the commit, that the header is the whole file after it, and that only RamnDRM2.txt remains, with no leftover temporary name. I want to take another look at the capacity stop, OneDigitMoreStopsAfterTheHeader: the tests have that refused request's header put in place as the whole file.

For the N < 1 stop, the test should assert that no output file exists. It should also list the run directory and expect only answers.in, console.err and console.out. That catches a stray temporary file under any name. The names_in helper moves out of the file-fault tests into something shared. The file_cut_at helper goes away, because a cut-off file should no longer survive.

The cannot-write test currently symlinks RamnDRM1.txt to /dev/full. With a temporary file that setup no longer reaches the write, so I switch to "ulimit -f 2; timeout 120" and a larger N of 1000. The 1024-byte limit lets the console through to its file but stops the roughly 1400-byte output file at its last flush. The test then pins down status 1, the " ** Error Stop ** Cannot write RamnDRM1.txt " ending, and that no file remains. The fault-injection test changes in the same way, to no file rather than a file without "Pi =".